Every backend that has to know what a control displays (the Win32 window, the Qt window and a text dump of controls) keeps its own chain of casts to Label, Button and Edit to pick out the caption or text. A new kind of captioned control would silently show nothing until someone finds and updates each copy. The control classes themselves should answer what text a control shows.

Today the Win32 TextOf returns a copy and the Qt TextOf a reference, to a static empty string when no cast matches. Both fall through to empty for anything that is not a Label, Button or Edit. The dump's Content instead does a reference dynamic_cast to ListBox at the end, so an unknown control would throw there. A virtual on Control fixes this: Label and Button override it with caption_, Edit with text_. The base stays out of line, probably returning a shared empty string for ListBox, whose rows are shown apart.

Returning a const reference fits the Qt code, which compares and copies it into textShown. Win32 can keep a reference, because it only reads the text inside its Update. Content still special-cases ListBox for its row count and index, then converts ShownText through SystemCodePage. A test should check each override and that a ListBox gives empty text.